When submotions share keys, the lane arrays for rotation, scale rotation, position and scale are always sized for every part. A part that no submotion has keys for still gets a full array of zeros. Memory should go only to parts that some submotion actually keys.

Today BuildSharedKeys sizes all four lane arrays to numBlocks * numKeys * 16 values. That happens even when no submotion keys, say, scale or scale rotation, which is common, so those arrays hold nothing but zeros. The stride 16 is a bare literal repeated in the header comment and in the index math. I'll name it kLaneValues in the class so both places agree, and note in the header that a lane array is empty for a part no submotion keys.

In BuildSharedKeys I OR together every submotion's keyed mask and size each array to zero when its part bit is clear. The overflow check becomes numSlots > UINT32_MAX / kLaneValues. The fill lambdas take the arrays by reference and return early when an array is empty. Because Resize probably zero-fills, the explicit zero in the fourth vector lane can go, but that needs confirming. Readers of these lanes still need a look, so nothing indexes an empty array. Tests should cover motions with only rotation keys, one motion keying every part, and lane contents matching the old results.